Today a program that writes the bell byte (0x07) gets nothing out of it. The screen swallows the byte, and no bell ever reaches the terminal or the telnet caller. I want the PC bell to be heard. It should ring once for each time the screen is shown, no matter how many bells were written in between, and the cursor and cells must stay as they are.

Right now Screen::write treats kBell as a no-op. TextStream::write_text_byte does the same for 0x07. So the bell never goes past the screen. The screen has no output path of its own. It only holds a frame, and the frontend sees that frame only when PcConsole::present runs. So I don't want the screen calling a frontend. Instead Screen keeps a running count of bells. ring_bell increments it and bells() reads it. Both write paths call ring_bell in place of doing nothing.

PcConsole remembers the count it last passed on. When it presents and the count has changed, it calls frontend_.ring_bell() once, just before the frame. Frontend gains a default no-op so existing frontends keep working. The terminal frontend marks a pending bell to send with the next frame. The headless frontend counts them. Because I compare counts instead of resetting a flag, a burst of bells between presentations comes out as a single ring. That is the behaviour a test should pin down: several bells written between two presentations give exactly one ring. A test should also check that the cursor and cells are unchanged.